The Win32-style shim header used by the host build is missing pieces that code ported from the handheld needs. It has no wide (UTF-16) string types, no combo box selection-change notification, and no vertical scrollbar window style. Without them, dialogs that use combo boxes and wide text cannot compile here. Add them with the same meanings as on the handheld.

The header currently defines integer aliases such as WPARAM, LPARAM, LRESULT and COLORREF. For notifications it has only BN_CLICKED, carried in the high word of WM_COMMAND's wParam. For styles it has WS_VISIBLE, WS_DISABLED, WS_TABSTOP and WS_GROUP. Code that handles a combo box, such as a dropdown whose list scrolls and whose selection change is handled in WM_COMMAND, needs three things the header lacks: a wide character type, the CBN_SELCHANGE code (1), and WS_VSCROLL (0x00200000).

I map WCHAR to char16_t rather than wchar_t. wchar_t is 32 bits on most non-Windows hosts, and the text must be UTF-16 as on the handheld so that sizes and any stored data match. LPCWSTR and LPWSTR follow from WCHAR. WS_VSCROLL must not overlap the existing style bits, and it does not. CBN_SELCHANGE being 1 while BN_CLICKED is 0 is fine because notification codes only have meaning per control class. The combo box code that uses these still needs a look. A test should assert that WCHAR is two bytes and check the constant values.